The wheel drawing can show a natal chart with its bodies, aspects and degree scale, but it has no way to show a year's lunations. Charts that need them, such as a lunation or solar-return view, should show the year's twelve new moons and twelve full moons around the outside of the wheel. They should sit in two rings inside the outer band, with one chosen lunation (1 to 12) picked out in its own colour. Each marker should also be clickable like any other symbol on the outer chart, so it needs a symbol box.

Right now the wheel code draws rings through helpers such as DesenhaEscalaGraus. Each helper is given the GeometriaRoda radii and a ColourSet, and nothing in it plots lunation positions. I'll add one routine that takes the reference angle and two arrays of twelve longitudes, one for new moons and one for full moons. It places each marker with polar and AngulodeTela, using signFrame(reference), the same way the rest of the wheel turns. The band between e[14] and e[16] gets split at its midpoint, with new moons in the outer half and full moons in the inner half. The divisors for those two radii differ a little between paper and screen. The font height comes from TamanhoFonte, and on paper every lunation after the first is drawn at 70% of that height.

The highlighted lunation gets its own colour: dark blue on the new-moon ring, and a pale cyan on the full-moon ring. The full-moon one is also bold on paper. The highlighted new moon uses the full-moon glyph so it stands out. When colour is off, or the set has no colours, everything falls back to colour 0. On screen each marker gets a body-background backing and a shadow drawn with the full-moon glyph, so it stays readable over the band. A key outside 1..12 is clamped to 1 rather than rejected, which keeps a bad caller value from hiding the highlight. Array indexing goes through at(k - 1) so the index is checked.

I'll record the boxes from textCentredAt as items 1 to 12 for new moons and 13 to 24 for full moons. That lets the callers map clicks back to a lunation. The header declaration needs a comment explaining the ring layout and the box numbering. A screen test should pin down that all 24 boxes come back, that each box centre falls radially near the e[16]..e[14] band, and that every box actually has ink in it.